The World has no physics at all today. It runs no Box2D simulation, sends no collision messages, and cannot put blockers at the screen edges. A "CameraChange" subscription is already in place, but the World does nothing when the message arrives. The game code needs physics actors that move under a stepped simulation and can learn when they collide with named actors. Navigation graphs also need to be rendered. Without these, levels that depend on physics or pathing cannot run.

At present World::Tick delivers the queued Switchboard messages, updates the renderables, processes the deferred layer changes and removals, and then updates the Switchboard. Nothing steps a physics world. World::ReceiveMessage is an empty stub, so the "CameraChange" message that Initialize subscribes to is ignored. Rendering draws the renderables, the game manager and the console, and nothing draws nav graphs. I plan to keep the physics in its own translation unit next to World. It will hold the Box2D world, a fixed 1/60 s step with the remainder carried to the next tick, a per-tick collision record, and the edge blockers. ReceiveMessage moves into that file, where it rebuilds the blockers when the camera changes.

In this file, Tick calls RunPhysics(dt) after the deferred clean-up. Doing it there means actors removed this tick are no longer present when bodies are stepped and synced. The collision messages carry pointers into m_contactPoints. They are sent during a tick and delivered at the start of the next one, so I can only reset m_contactPointCount to zero once SendAllMessages has returned. Destroy must call DestroyDebugDraw. Initialize gets NavGraphManager so it exists early, and its Render call goes before the console so the console still lies over it. Tests should pin down several things. Time under one step must be carried over. A pair must be reported only once per ordered pair and tick. The contact count must be zero after delivery. Blockers that a level unload deletes must not be deleted a second time.